File helpers need two behaviours pinned down. First, copying onto a read-only file: a plain copy must refuse and leave the old bytes alone, but a copy that is explicitly told to replace must succeed and leave the result writable rather than still read-only. Second, the program needs to place a named link to a file in a user's special folder, such as Documents, and later remove it by that name. The link must never delete the real file, and removing a link that is not there must be harmless.

The copy helpers probably already refuse a read-only destination, but I have not confirmed that they replace it when asked or that they clear the read-only attribute afterwards. If they don't, a forced copy either fails or leaves a file the program cannot update later. The test makes the destination owner_read only and checks that HasAttr reports faReadOnly. A plain CopyFile must then throw EFCreateError and leave the destination reading "old". CopyFileEx, called with the replace request, must write "new" and drop faReadOnly. I still need to check that CopyFileEx's permission handling does this and does not just fall through to the plain open-for-write.

For links, I want CreateFileLink and DeleteFileLink in their own header, FileLink.h. They take a link name and a CSIDL folder id, so callers keep the familiar shell-folder vocabulary. CSIDL_PERSONAL has to resolve through XDG_DOCUMENTS_DIR. That lets the test point the folder at its own scratch directory and never touch a real home. The link is probably a symlink, which is why reading "docs/My target" returns the target's contents.

The edge cases come from the name. A name containing a separator, such as "a/b", would place the link outside the folder or in a missing subdirectory, so it should raise EInOutError and not be created. Deleting must remove only the link and leave target.txt in place. A second delete, when no link exists, must do nothing rather than throw. The test also needs to unset XDG_DOCUMENTS_DIR at the end so later tests see the normal environment. A failed assertion cannot skip that cleanup, since every check here is a non-fatal EXPECT.